On high-density screens (device pixel ratio above 1, such as with QT_SCALE_FACTOR=2), the table markers look soft or blurry in the game view. This covers the seat wind marker and its active glow, the prevalent wind marker, the riichi sticks and the claim callout. Their pictures appear to be made at one device pixel per logical pixel and then stretched. Each marker should be drawn from a picture made for the actual pixel ratio of the screen showing it, so it stays sharp at 1x and 2x. There should also be a test in a real view that guards this.

The existing marker tests draw each item into a scene off screen, for example the north-right wind marker in its active state. At that point no screen is involved, so the device pixel ratio is always 1. That is why the blurriness never shows up in those tests. It only appears when the items are painted through a QGraphicsView whose viewport has a ratio above 1. I suspect the pixmap cache in WindIndicators holds the glow and prevalent-wind pictures only by name, scale and rotation. If so, one 1x picture gets reused and stretched to fill 2x device pixels. The fix is to make the picture, and its cache key, depend on the painter's ratio. At 2x the pixmap then really has twice the pixels and carries that ratio. Scaling the SVG at paint time every frame would also be sharp, but it would throw away the cache. Keeping the cache and adding the ratio to the key keeps the speed and avoids mixing pictures made for different screens. This probably also needs the riichi stick and claim drawing to follow the same rule. I still need to check how those are drawn.

The test needs to run inside a real view. I'll put a seat wind (south, active), a prevalent wind (west), two riichi sticks and a centred pong claim into a 320 by 200 scene with a plain green background. Then I show a frameless view without scroll bars and wait for the window to be exposed. I read the ratio from the viewport rather than assuming it. That way the same test covers 1x normally and 2x when run again with QT_SCALE_FACTOR=2.

Next I check the cache directly. There should be an entry for "glow" at scale 1.0, rotation 0 and the current ratio, and its size must be 62 times the ratio, rounded up on each side. Rounding up matters for fractional ratios. There should also be an entry for "prevalentWest" at that ratio. If the entry is missing, the failure message gives the ratio, which makes a run at the odd scale easy to diagnose. This needs a public way to build a cache key that includes the ratio, and I'll check whether one exists.

Finally I grab the viewport to a file and reload it. The grabbed image must measure 320 by 200 times the ratio, which proves every device pixel was captured. Then I sample the middles of the wind marker, the prevalent marker and the sticks in device coordinates. Each sample must differ from the table colour, so each item actually painted at that ratio.